Today the progress window never reads the record's whole file. Damage in it therefore stays hidden until the game happens to write into it. The file should be checked once a game, at a quiet moment when the progress window is closed. Any damage found should then be told to the family when they next open the window.

ProgressForm reads the record only through its ProgressSource, which answers callbacks on the GUI thread. When the window is created it shows the players and the progress, then clears the message line with an empty tell. Closing the window is a good quiet moment: the family has finished looking, and no round is being ended. The window can close through cb_ok_click or through the close box, Escape or Ctrl+W. For those three I add a CloseEvent handler that returns false, so the close still goes ahead. Both paths call check_whole_file. A file_checked_ flag, set through std::exchange, limits the check to once a game. The check takes as long as the file is large, so the source runs it beside on its side reader and thread, and the window's questions never wait for it.

The answer can arrive after the window has closed, or after the form is gone. So the callback holds a watch() token and only sets damage_found_ while the form is alive. The result cannot be shown at once because the window is already closed. Instead, on_form_created exchanges damage_found_ back to false and tells damage_text, so the message appears once. The ProgressSource interface, the reader source and the test double each need the new method. A test should pin down several things: no check while the window is open, exactly one check after OK, the damage text at the next opening, no second check after a close-box close, and an empty message on the opening after that.